Converting polytonic Greek to monotonic today only swaps letters one by one using the monotonic table. That does not give correct monotonic spelling. Grave and circumflex accents should become the tonos, and most one-syllable words should lose their accent. Users want an option that follows the rules of the monotonic system, so New Testament text comes out the way a modern reader writes it.

Right now ToMonotonic(text) maps each letter through the monotonic table and keeps whatever it yields. It never looks at a word as a whole, so it can't apply rules that depend on syllable count. Replacing it outright would change behaviour callers already depend on. So I'm adding an overload that takes a MonotonicOptions struct. With orthographic off it behaves like the plain call. A struct leaves room for later switches without adding more overloads.

The orthographic path works word by word. It drops breathings, iota subscripts and length marks, turns every accent into the tonos, and keeps the diaeresis. A monosyllable loses its accent unless the accent is what tells it apart from another word. That covers ή, and πού and πώς, but only when the source has the circumflex. Counting syllables is the hard part. Diphthongs like αυ, ει, οι, υι and ηυ count as one vowel. A diaeresis or an accent on the first vowel splits the pair, as in ἀΐ and ἄι. A letter with an iota subscript counts as one vowel, so κοπιᾷ keeps its accent. The second accent an enclitic brings, as in Οὗτός ἐστιν, also stays. Tests should pin each of these rules down, using real verses as well as an entire New Testament run. The tool's command line probably needs a way to turn the option on, and that still needs a look.